The image codec tests build their sample picture (palette indices, RGB and an RGBA variant) in a private anonymous namespace, so no other test can reuse it. Other tests need exactly the same picture, and copying the helpers would let the copies drift apart.

Right now the codec test file defines kWidth, kHeight, kPalette, Indices, Rgb and WithAlpha locally. Indices fills a 5 by 3 grid with (i*7 + i/kWidth) % 4 and forces the first pixel to index 0, which is pure red. Rgb expands those indices through the palette. WithAlpha adds an alpha of 128 or 0 depending on whether i, the byte offset in the RGB buffer, is even or odd. I want these in the shared vesk::test support code that already holds ExpectFailure and ExpectPicture. The codec test can then pull them in with using-declarations. Moving them is better than duplicating them, because the picture has to match byte for byte wherever it is checked.

The bodies move unchanged, so the expected outputs stay as they are. The constants also need to be declared in the shared header, probably there rather than in this source file, since the helpers here already use them. The codec test keeps its own ExpectPicture wrapper, which passes kWidth and kHeight through. The existing codec tests are the check: they should pass unchanged on the shared helpers.